The language-file tests carry their own private helpers for writing and reading files in binary mode, even though the shared temp-folder fixture they already derive from is meant to provide that. The tests for an unwritable or unreadable language file also sit in a separate test that repeats setup close to that of the test next to it. I want the file to use the shared fixture's file access and fold the failure cases into the existing "complete file / unwritable file" test. Nothing about what is checked should be lost. The goal is less duplicated test plumbing and tests that are easier to read.

The `LanguageFileTest` fixture derives from `test::TempFolder`, but it also defines two static helpers of its own. `Write` opens an `std::ofstream` in binary mode and streams the bytes. `Read` slurps a file through `istreambuf_iterator`. They are the only reason the file includes `<fstream>` and `<iterator>`. Every call passes them full paths built with `Path(...)`, usually through the `lng_` and `newLng_` members. This duplicates what the temp-folder base is for, and it is one more copy of file I/O to keep consistent across the test suite.

I plan to drop both helpers and rely on the base's own `Read` and `Write`, which take a name inside the temp folder instead of a full path. I still need to check their exact signatures. I also need to check that they keep bytes untouched, because these tests compare exact `\r\n` line ends and the starting text `"; Prompt file for KVS - Kavelsong\r\n\r\n[Prompts]\r\n"`. A text-mode write or read would quietly break that. Once the helpers go, the two includes go too.

Because the language file is read in several places, I'll add a small member `Lng()` that returns the contents of "kvs.lng". The round-trip test uses it twice, once to capture the text and once to confirm that reading never rewrites the file. Writes become `Write("kvs.lng", ...)` and `Write("newkvs.lng", ...)`. The `lng_` and `newLng_` members stay, because `LoadPrompts` and `TestPromptFile` still need full paths. Only the direct file access switches to folder-relative names. I'll keep those names matched to what `Path` is given, so each test still reads and writes the same file the code under test uses.

Next, I'll fold the separate `UnwritableOrUnreadableFileLeavesBuiltInTexts` test into the test that already covers a complete file and an unwritable new file. I'll rename that test to say it covers both unwritable and unreadable files. The main edge case is state carried over from earlier in the test. By that point, `table` has loaded a file containing `ok=Bien`, so checking `prompt::ok` against "OK" on the same table would fail for the wrong reason. The folded checks therefore use a fresh `PromptTable`. On that table, a load from "gone/kvs.lng" must report `created` as false, return an error other than `kResultOk`, and leave `menu_file_open` as "&Open ...\tctrl+O". A load from a directory named "adir.lng" must also return an error and leave `ok` as "OK". Reusing the fresh table for the directory case is fine, since the failed first load should not have changed it. That reuse even checks the point a little harder.

The other tests keep their behaviour. The one-translation test, the empty/long-value test and the pool-overflow test only swap their read and write calls. The overflow test writes twice. In both cases the output text and the expected counts, `loaded.taken` of 79 and the "too large to load" message, stay the same. The message string for a failed update, "An error occurred updating the language prompt file", and the `Exclamation` icon check are untouched.

What the tests should pin down stays as it is. First-start writes every prompt, and a second start reads them back without rewriting. Partial translations leave English behind, and the test file marks the missing prompts. Stale content in the new file is replaced. Empty values are taken and long values are cut. Overflow keeps the later built-ins. A missing folder or a directory in place of the file reports an error and leaves the built-in texts. I'll run the suite to confirm the shared helpers behave exactly like the removed binary-mode ones.